Printing large output to the listing uses far more memory than it should. A matrix of 2,000 variables comes to about half a gigabyte of text, and today the whole table is built in memory before any of it is written. A step with 20,000 BY groups also keeps every printed table in the report until the run ends, about 375 MB, even when no JSON file or HTML report will read them. Tables should reach the listing as they are produced. When neither a JSON file nor an HTML report is requested, a table should not be kept once it has been printed. Graphs must still be kept for the graphs output written at the end.

Right now renderTable builds the whole table in a local ostringstream and returns out.str(). Listing::print then streams that string into the listing. So at the peak the text lives in memory about twice: once in the stream's buffer and once in the returned string. That is fine for ordinary tables. For a matrix of 2,000 variables it is roughly a gigabyte of memory for half a gigabyte of text.

My plan is to move the body into writeTable, which takes the std::ostream to write to. renderTable becomes a thin wrapper that gives it an ostringstream and returns the string, so existing callers and tests that compare strings keep working. The Table case in Listing::print calls writeTable on the listing directly. I could change renderTable to return something lazy, but a stream parameter is simpler and matches how the panels are already written line by line. The preformatted branch still goes through renderLines, since character plots are small. While I'm in printPanel, each row string can be moved into rtrim instead of copied. That needs <utility>, and I should check that rtrim takes its argument by value. The other hot spot is displayWidth: a fast path for bytes below 0x80 avoids decoding the common ASCII case.

Streaming is only half of it. Report::publish keeps every item that is not preformatted in the model for the JSON and HTML writers. I'll add keepTables to ReportOptions, defaulting to true. The runner sets it only when html or json output is requested. When it is false, publish prints any non-Graph item and returns without storing it, so graphs stay for --graphs. Listing::print already takes the model for the step and sections, so its comment should say the item need not be kept in the model.

A test should publish a data table with keepTables off and check two things: that its value appears in the listing, and that model().items stays empty. It should then create and end a graph and check that it is the one item kept, with kind Graph.